In a scaled numeric entry field, typing a number that scales back to the value already stored (such as "31" over a stored 10 shown as "30") should not write anything. The field should at once show the stored value's text, not what was typed. A later Escape should restore that text too.

With a scaled format, the stored 10 shows as "30". Entering "31" and pressing Enter maps back through the inverse scale to 10, which is the stored value, so nothing needs writing. The problem is probably in how the commit handles that case. My guess is that the field's refresh is tied to a write happening, so when the commit finds nothing changed it skips the write and the field keeps the typed "31". The edit copy probably keeps "31" as well, so a later Escape would bring "31" back instead of "30". I still need to check where the edit copy gets reset.

I would not force a write just to trigger a redraw. That would mark the value as written when nothing changed, and the test checks that it is not written. Instead, on a commit that leaves the value unchanged, I would redraw the shown text from the value and give the edit copy that same text, so the shown and edited text agree.

The test starts from "30". It opens the field, backspaces twice, types "31" and commits. It expects nothing written and "30" shown. It then opens the field again, types "9" and presses Escape. It expects "30" and still nothing written.